The sample site server and the TLS front each keep their own copy of the per-connection thread bookkeeping: a list of threads with "done" flags, a reap routine that joins finished ones, and a closure that sets the flag when serving ends. The copies are identical and could drift apart. Both servers should share one implementation of this bookkeeping and keep their current behaviour.

Today each server keeps a std::list of Connection structs, each holding a std::thread and an atomic done flag. The accept loop emplaces an entry, then launches a thread that runs Serve(fd) and sets done through a captured reference. The list keeps that reference stable. ReapFinished (in SampleSiteServer) and Reap (in TlsFront) walk the list. They join and erase entries that are done, or every entry when called with all set to true, as Stop() does after the accept thread is joined. The two bodies are the same word for word. So I am moving them into a small ConnectionThreads type in sitesim with Start(callable) and Reap(bool all). Both headers drop the Connection struct, the private reap method and the <list> include, and add the new header.

The ownership comment stays true: only the accept thread and Stop() touch the container, so it needs no lock. The new type must keep node-stable storage, because the done flag is written from the worker thread. The order in Stop() must also hold: join the accept thread, then Reap(true), then close descriptors. A test should check that finished threads are reaped while the server runs, and that Stop() joins threads that are still serving.